When BROWSER names a shell wrapper such as sh -c "…" instead of a browser binary, the link text can be read by that shell as code. A link containing things like $(…), backticks, ;, && or quotes can cause commands to run, whether the wrapper puts the link in its "%s" place or receives it as an extra argument and evaluates it. Links clicked in a chart's link mark with the point-name tool take this same path. Whatever the wrapper does, the link should reach it as plain text that decodes back to the exact link, and nothing else should run.

The launcher already follows a few rules. It takes one argument, never starts a shell of its own, and only accepts http and https. The existing test checks that a long link stays one argument after "/usr/bin/Browser" and "--new-window", and that the desktop opener is not used. Those rules cover how we start the process. They do not cover a user whose BROWSER is itself a shell. In that case the argument we hand over is parsed again by sh. With "echo %s" the link is substituted straight into a command line. With "eval echo $0" it is evaluated once more. Any $, backtick, ;, &, quote, parenthesis, redirection or pipe in the link then acts as syntax.

Quoting the link for the shell is the obvious fix, but it fails. We cannot know how many times the wrapper will re-parse it, and an eval removes exactly one layer of quotes. The approach I want is to hand over the link with every shell-significant character percent-encoded. What remains is letters, digits and a few inert URL characters, which no number of shell passes can turn into code. A browser still reads it as the same URL. The encoding lives in the launcher, probably in the code behind OpenURLInBrowser. It should also encode '%' itself, so that decoding gives back the original link exactly.

That change affects the existing long-link test. Comparing QUrl(cmd[2]) with QUrl(longLink) assumes both sides are encoded the way QUrl would do it, and they no longer are. The honest check is that percent-decoding cmd[2] yields longLink exactly. The checks that stay are the one-argument count, the kept case of the command, the "--new-window" argument, a length above 320, and the unused desktop opener.

For new tests, I want the real launcher to run a real sh. I'll point BrowserCommand at a wrapper that cds into a fresh temporary folder, runs a given script, and then writes a "finished" file. The test can wait on that file for up to ten seconds and restore the old command afterwards. Two scripts cover both ways a wrapper sees the link: "echo %s > opened" and "eval echo $0 > opened". The links each try to create a marker file in a different way:
- $(…) with $IFS in place of spaces
- a semicolon
- &&
- single quotes around a substitution
- a mix of *, (), <>, |, backslash and backticks

After each run the folder must contain exactly "finished" and "opened". The decoded content of "opened" must equal the link byte for byte. Hidden files are included in the listing, so a stray dotfile would also fail the test.

I also want one test that goes through the user's actual path rather than calling OpenURLInBrowser directly. It opens a desktop in a shown view and selects fcPointName. It takes the first object as a TChtURLObject and sets its URL to a $(touch…) link. It then clicks the mark at its place on screen, (192, 121), through the same shell wrapper. This pins down that the view's link-following hands its URL to the same guarded launcher, with no separate path of its own.

Edge cases to keep in mind: encoding must not break the http/https scheme check, which presumably runs on the raw link, or on one the browser still recognises. Links that are already percent-encoded get their '%' encoded again, which is fine because the browser decodes once. With no BROWSER set, the desktop opener path stays as it is, and its test remains.